A save that replaces a file checks only a symbolic link at the file's own name. A link standing for a folder of the path is followed without any check, so another user's link in a shared, world-writable folder can send a save into the user's own folder and overwrite a file there. A link in a folder that someone else owns is also trusted whenever that folder's mode shuts out group and others. Saves should follow links only where the user may trust them, at every step of the path. The refusal should name the link, and a replacement should stay in the folder it first reached.

Right now `MayFollow(link, info)` trusts a link when the user owns it. Otherwise it stats `FolderOf(link)` by path and trusts the link if that folder has no group or other write bit, whoever owns the folder. It only runs on the last name. The folders of the path are resolved by the kernel on every path-based call, so a link sitting as a folder component is never looked at. `RemoveLeftovers` also reopens the target's folder by name with `opendir`. The test `LinksOfOtherUsersAreFollowedOnlyWhereOthersCannotWrite` even expects the folder owner's link in a 0755 folder they own to be followed.

There are two causes. The trust rule asks the wrong question: a folder owned by someone else is theirs to fill with links, whatever its mode. And the rule is applied to only one name. Because of this, I plan to restate the rule as follows. A link owned by the user, or by root, is followed anywhere. Another user's link is followed only in a folder the user owns that has neither `S_IWGRP` nor `S_IWOTH`. The check takes an open folder descriptor and uses `fstat`, not a path `stat`. `ResolvedTarget` then walks the path one name at a time from descriptors, checking each link it meets, so a name swapped between the look and the step cannot be followed.

The obvious alternative is to call `realpath` and check each prefix afterwards. That would still leave every later open going through names that can change underneath it. The constructor has the same exposure, which is why the header comment needs saying the replacement walks its target's folders alike and throws `UntrustedLink` for a folder link. The replacement should reach its folder once and then keep using that descriptor. For that, `RemoveLeftovers` takes `int at` and lists it through `openat(at, ".")`, so the listing gets its own offset. It closes the `DIR` before the removals, which now go through `at` rather than `dirfd(dir)`. A link at the target's own name is still replaced, not followed, in the constructor.

Edge cases. Relative folder links such as `../victim` have to resolve against the folder holding them. A dangling chain still means the path itself is replaced, and the 40-link ELOOP limit stays. The `UntrustedLink` message must name the offending link, not the full path. The image-save dialog test expects the box to end with "others can change files in this folder:" followed by the link.

The tests pin this down as follows. The renamed trust test flips the 0755 folder-owner case to false. A folder link owned by another user (`lchown` to `other`) in a 0777 folder is tried with both an existing and a new file name beneath it. `ResolvedTarget` must throw with `Path()` equal to the link, and constructing the replacement must throw too. Afterwards the victim file still reads "precious", no new file appears, and the link remains. The user's own relative link still resolves to the unchanged path and commits "new" through to the victim. This test only runs as root.

A second test uses the creation hook to repoint a `current` link from `first` to `second` mid-construction. It runs both with private folders and beside the target. The committed data must land in `first`, `second` must keep "other", and each folder must hold exactly one entry, so no temporary file or private folder is left behind. The test resets the hook and `UsePrivateFolders(true)` afterwards.